The listings tests have grown into many one-check slots that each pin down a small detail, so the suite is long to read and slow to maintain. The show's other test files are being trimmed the same way. We want the listings tests to keep covering what matters: the printed group D row cutting the owner at 30 characters, and the document rows cutting each field to its column. They should do it in fewer, grouped test functions.

Today the listings test class has a dedicated slot, printedGroupDRowCutsTheOwnerAt30, that checks one printed group D row with a 40-character owner trimmed to 30. It also has a separate documentRowLines slot for the document's group D rows, which cut each field to its own column. These two are the same kind of property, fixed-width rows that truncate long fields, so I fold the printed-row check into the document-row slot. I rename that slot rowLines and add a one-line comment naming both rules. The expected strings stay exactly as they are, so the assertions keep their strength.

The documentFileName data-driven test compares the file names for classification, group D and province listings against literal strings. It is mostly a table of constants and adds little beside the document tests, so I drop it. I still need to check that those names are exercised somewhere else, probably wherever the documents are written and read back, before I rely on that. The classification, province and document content tests are left alone. After the change, rowLines should still fail if the printed row stops cutting the owner at 30, or if any document column overflows.